When a point dialog (such as the strip points dialog) is confirmed with OK, its values are written directly into the raw tables. That edit never passes through the document's change path, so it cannot be undone as one step named after the dialog. Each OK should become a single named, undoable document change. Cancel and the reopen-on-negative behaviour should stay as they are.

Right now RunPointCommand takes a DocumentTables& and calls editor.Apply(tables) on every OK. That bypasses the Document, so nothing records an undo step. I'll have it take the Document itself. Each Apply then runs inside document.Change, named with editor.layout().title. The negative-record check reads document.cells() after the change. I'm not exposing a mutable tables reference that callers could still write to. Routing through Change also keeps modification tracking in one place. An OK that leaves the tables unchanged should report changed as false.

The header comment needs to say that each OK is one undo step named for the dialog. Every caller needs updating. That includes the RunPointCommand test: it should build a Document, make the PointEditor from document.cells(), and check document.cells().stripPoints. The test must still show that a negative value reopens the dialog with the texts as typed. It must also show that cancel keeps what earlier OKs stored, and that outcome.changed follows whether anything was stored. Other tests that wrote state.tables directly probably need a test helper that edits through the document.